When a site is written or deleted, the register tells the window very little. It gives only the stored Name on a write and nothing at all on a delete. So the site list can only follow a change by refilling itself completely. An import already has to work around that cost. The register should tell the front which row was written or deleted, its Name, whether a write added a new site or changed a stored one, and the Name a changed site had before. The list can then update just that one site. A deleted site's Name should also become free for the next write.

Today `onSiteWritten` passes only the Name as stored, and `onSiteDeleted` passes nothing. The front therefore cannot tell an added site from a renamed one, and it cannot find the entry to drop. The window copes by refilling the list, and it has a deferral mechanism so an import doesn't refill after every row. There is a second gap in `afterDelete`. It never takes the deleted Name out of the caseless set `m_names`, so the duplicate check can refuse a Name whose site is gone.

I will replace the write callback's argument with a small struct, `WrittenSite`, holding the row id, the stored Name, an `added` flag and the `previousName`. I choose a struct over more positional parameters because the fields are related and listeners read only what they need. `beforePost` already works out insert against edit and the old Name, so I will record `m_postedNew` there. `afterPost` builds the struct before it clears the posted fields. A delete's data is gone by `afterDelete`, so I need a new `beforeDelete` hook, wired to the table in the constructor and unhooked in the destructor. It saves the row id and Name. `afterDelete` then removes the Name from `m_names`, takes the saved values with `std::exchange`, and reports them unless a check run is writing. The set should be updated even during a check run, because the rules still check against it.

The comments need to follow. `readNames` returns names in the store's index order, and whatever shows sites in order sorts them itself. The import note about fronts putting their refills off no longer belongs here. On the window side, `followWrittenSite` and `followDeletedSite` take the new arguments. The deferred-refill pair probably gives way to a single fill when the import ends. That code still needs a look.

A test should pin down several things. Adding a site reports "added" with the table's row id, and editing reports the Name and the previous Name. Deleting reports the removed site's row id and Name. After a delete, the same Name can be written again without a duplicate refusal.